Decoding a reply body to UTF-8 can make a text much larger than the body. Ill-formed UTF-8 bytes each turn into a three-byte replacement character, and single-byte charsets such as windows-1252 can triple in size. Today nothing limits that growth, so a reply that passes the byte limit on what is received can still produce a huge decoded text. Decoding should take a limit on the text it makes. Past that limit it should fail with the usual invalid-data error, naming the limit, and it should never allocate far beyond it. A well-formed UTF-8 body, returned as it is, stays unaffected.

DecodeText takes a body and an optional content type. It picks a path from the charset parameter or a byte-order mark. Utf8Body strips a UTF-8 mark and returns the body untouched if it is well-formed; otherwise it hands it to ToWellFormedUtf8. Convert runs iconv into a 16 KiB buffer and appends each chunk to the output. It reserves one and a half times the input plus 16 up front, and appends U+FFFD through AppendUtf8 whenever a sequence cannot be converted. None of these paths knows of any limit. The output is bounded only by how the input expands. Ten 0xFF bytes become 30 bytes of text, and ten 0x80 bytes in windows-1252 become 30 as well.

I want a max_text parameter threaded from DecodeText through DecodeNamed, Utf8Body and Convert. Going past it throws InvalidDataError with "The text of the reply is larger than the limit of " plus LimitText(max_text) and a full stop. I put that throw in one [[noreturn]] helper so the message is written once. The test expects the tail to read as the number followed by " bytes", so LimitText probably formats it that way; I still need to check that.

For the UTF-8 path I don't want to build the repaired text and then measure it. I would rather know the size first. So before calling ToWellFormedUtf8 I ask for the length it would produce, through a WellFormedUtf8Length helper, and refuse if that is over the limit. If no such helper exists next to IsWellFormedUtf8, I have to add one. A well-formed body is not made at all; it is moved through, so it is not checked. That keeps the move-instead-of-copy behaviour the existing test relies on.

For iconv I cannot know the size ahead of time, so I bound the appends. A small AppendBounded checks the chunk against max_text minus the current size. That subtraction cannot wrap, because the size never exceeds the limit. When the chunk does not fit the current capacity, it reserves the larger of twice the capacity and the exact need, capped at max_text. That avoids std::string's own growth, which could reserve well past the limit, and it keeps reserved memory within about twice what is held. The initial reserve is also capped at max_text. The replacement character has to go through the same path, so I keep it as a three-byte string constant rather than calling AppendUtf8 directly. The final flush after iconv's reset call goes through it too.

The edge cases are the boundary itself. A text exactly at the limit must decode, and one byte less must fail. Truncated input at the end still appends one replacement and stops. The UTF-16 and UTF-32 mark handling and DropMark are otherwise left as they are, apart from passing the limit. Callers of DecodeText need to pass their limit. The test calls DecodeText with two arguments as well, so the declaration probably keeps a default for the existing call sites. I need to look at where reply bodies are decoded and supply the configured text limit there.

The test should cover each way text is made: ill-formed UTF-8, UTF-8 with a mark and a bad byte, windows-1252, latin-1, UTF-16 found by its mark, and an unpaired surrogate in UTF-16LE. For each, decoding at the exact output size must equal unbounded decoding, and one byte below must throw with the exact message. A well-formed body such as "abc" must still come back under a limit of 1, because nothing is made.